The source formatting is uneven across the project. Some files pack several enumerators onto one line, others write one-line case labels, and a few declarations run past the usual column limit. Include order also varies. The code should follow one consistent style so that an automated formatter leaves it unchanged. Reviews should then show real changes only, not whitespace noise. Behaviour must not change.

In this header the GameFileDialog enum lists its enumerators in hand-packed groups of several per line. The runFileDialog declaration also sits on a single line that runs past the column limit used elsewhere. Other files have the same problems: switch cases put the return on the same line as the label, short function bodies are written on one line, there are long EXPECT_TRUE calls and lambda assignments, and includes are out of order, such as app/vga_commands.h sitting after the document headers. I want the formatter's output to be the canonical form. So I give each enumerator its own line, keep the trailing comma, and wrap the declaration with the continuation aligned to the opening parenthesis.

Order matters most. The enumerator values are probably relied on somewhere, since callers convert with int(GameFileDialog::SaveMaps). Any reordering would silently change those numbers, so the sequence must stay exactly as it is, only split across lines. The default argument on startPath stays as it is. Nothing semantic should change, so the existing tests should pass unchanged, including the one that checks fileDialogOptions titles and filters. A build plus the current test run is the real check, and running the formatter in check mode afterwards should report no differences.